The directory code in the platform layer still reaches up into the higher-level string module for its bounded copy, concatenate and format helpers. The same holds for the sibling platform files for Windows directories, environment and system identification. The platform layer is supposed to sit beneath the configuration and common services, so this upward dependency tangles the layering. It also makes the platform code impossible to build or test on its own. The platform sources should depend only on platform-level headers. Their string handling must behave exactly as it does now: the same truncation, termination and failure reporting.

The POSIX directory code includes os_cosstring.h and uses SStrCpy, SStrNcpy and SStrPrintf in several places. FillEntry copies the entry name into a fixed buffer. OsPlatDirFindFirst stores the trailing pattern and falls back to "." when the pattern has no slash. OsPlatDirTempName trims the prefix to three characters, formats the candidate name with a hex suffix, and copies the winning name out to the caller. Those calls are the only reason this file needs the upper string module. The Windows directory file, both system-identification files and the POSIX environment file lean on the same header in the same way. The configuration service is also being reworked so that lower layers reach it through a registered hook rather than by direct reference. This is part of the same effort to make dependencies point downward only.

I want a small platform-level string header with functions shaped exactly like the current ones: OsPlatStrCpy, OsPlatStrNcpy, OsPlatStrPrintf, OsPlatStrCat and OsPlatStrNcat, each taking the destination size. Then every call site changes by name only. I could call snprintf and strncpy directly, but that would spread termination and truncation handling across each caller. strncpy in particular does not guarantee a terminator. Keeping the bounded, size-aware helpers, just hosted at the platform level, keeps the call sites easy to read and avoids behaviour drift.

The semantics must match, and a few places depend on them. OsPlatDirTempName checks for a negative return from the formatter and returns OS_STS_FAILURE in that case. The new printf therefore has to report failure the same way; if it quietly truncated instead, a too-long path could be tried as a temp name. The three-character Ncpy into a four-byte buffer must still terminate. The POSIX sys file uses Ncpy with a count of half the buffer, then Cat a space, then Ncat with the remaining room. It relies on Cat and Ncat respecting the total size and terminating.

Beyond these files, I need to check whether any other platform source still includes os_cosstring.h or calls an SStr function. I should also check that the new header does not pull in anything from the upper layer itself. The build needs the new implementation placed in the platform library, and probably compiled for both the Windows and POSIX builds. The upper string module can likely keep its own functions, or later forward to the platform ones, but that is a separate decision.

Tests should pin down the helper contract directly: copying into an exact-fit buffer, truncation with termination, Ncpy stopping at the count, and Ncat respecting the remaining space. They should also check that printf returns negative where the old helper did. At the directory level, a find with a bare pattern should search ".". A temp name with a nonzero unique value should produce the directory, separator, at most three prefix characters and the hex value followed by ".TMP". An over-long directory should make OsPlatDirTempName fail rather than return a clipped name.